The main window is awkward in several ways. It has a fixed size and cannot be enlarged or maximised. Choices in the exact-moment panel change its summary tag, but the reading on the page stays as it was until 开始 is pressed, so the tag and the page can disagree. After typing a new name or date, the previous person's minute, birthplace and "hour unknown" still apply to the new person. Nothing copies the reading as text. The page's context menu should offer 复制 and 复制全文, the page should zoom, and the window should be able to grow.

Today `SetUpWindow` calls `setFixedSize` and offers only the minimise button, so the window cannot grow. The page's context menu `pm1` has the export, PDF, print, picture and phone items. None of them copies text. `TMomentChooser::ChoicesChanged` only refreshes the hour-clock tooltip, and the reading is recomputed only through `btnBeginClick`. Nothing listens for edits to the name or date fields, so a new person inherits the minute, the place and the unknown hour of whoever was read before. The people dialog's confirm hook also builds its own `QMessageBox::question` with a fixed "亲友" caption, outside the window's script conversion.

For the window I replace `setFixedSize` with `resize` and allow both min and max buttons. The client size then acts as the least size. Growing needs something to stretch the page strips and keep `btnBegin`, `btnWEB` and `imgShengXiao` placed. That is the job of a window-growth helper. It must be constructed last, because its event filters have to run before the tags that position themselves off the zodiac picture. Page zoom becomes a small object owning Ctrl+plus, Ctrl+minus and Ctrl+0 on `wbKarvo`.

For rereading, I connect `ChoicesChanged` to a single-shot timer of `kRereadDelayMs` (250 ms), not straight to `btnBeginClick`. Typing a longitude digit by digit would otherwise compute a reading per keystroke. The timeout runs a check that reads again only if `ValidateInputs` passes, so a half-filled form stays quiet and no error box appears. `btnBeginClick` stops the timer first, because a manual reading already carries the latest choices and should not be followed by a redundant one.

For the new-person rule, I hook `edtName`'s `textEdited` rather than `textChanged`. That way `OpenBirth` filling the fields programmatically does not wipe the kept person's moment. The date fields are `TSpinEdit`s, which have no such signal yet. I give them an `Edited` signal, emitted from their line edit's `textEdited` and from `stepBy`, so arrow steps count as edits too. The handler switches off the unknown hour, re-enables `edtHour`, and asks the chooser to forget the birth-specific parts. The Zi school is a user preference and must stay. `ForgetBirth` probably emits `ChoicesChanged` itself, which would then trigger the debounced reread; that is harmless. Persisted settings follow the same split: after a restart only the school should come back, not the minute or the longitude.

The copy items come after a separator. 复制 is enabled in `aboutToShow` only when `hasSelection()` is true. It fetches the selection through `runJavaScript` rather than the engine's copy action, because the menu may have taken keyboard focus from the page. 复制全文 must copy the reading that is actually on show, not whatever the form holds now. So `ComputeReading` records the input in `readInput_`, and the text is produced in the window's script in force. I also move the confirm box into a shared `Confirm` beside the message boxes, so that it uses the standard caption and script. `Ask` then delegates to it.

Tests should pin down the following. The menu order includes an empty separator entry before 复制 and 复制全文. Only the school survives a restart. A radio click and a typed longitude each load the page, and the whole number typed is read once. Typing a new day clears the place from the tag, turns the unknown hour off and re-enables the hour field, while the school stays. A kept person opened from the people list still reads with its own school and minute. No stray message boxes may appear.